The engine still uses Hungarian-style, Clipper-era names such as cFirmDir, cWer, aErr and cErrTxt, and this step adds cNip, cSk and cPl. These prefixes say nothing about meaning and are hard to read next to the modern C++ around them. Rename them to plain descriptive names across the engine and its tests, keeping behaviour exactly as it is.

In the markers step, the client table is opened lazily by the clients lambda. That lambda stores three field positions: cNip, cSk and cPl. The record loop then reads through them to fill the name and NIP from the client found by lpp. The names only hint at the fields nip, nazwa_sk and nazwa_pl, and cSk and cPl mean nothing to a reader who doesn't know the Polish columns. I'll call them clientNip, clientShortName and clientFullName. A short name and a full name is how KLI_NAZWA is passed its two arguments. The fields themselves are still looked up by their dbf names, so no table access changes.

This step also reads ctx.cFirmDir, and the FirmContext member is being renamed to firmDir. So the path given to kli.emplace has to follow, or the step won't compile. The other firm-dir users need the same rename, such as the StepTable constructor that takes a context, firmStamp, fullReindex and the test steps' runStep. This is purely a rename with no logic change. The lazy open, the seek, the blank checks and the ONLY_NUM conversion all stay as they are. The existing tests should pass untouched apart from the renamed identifiers. Any test that fills a FirmContext will probably need its member names updated, and that is worth a search.